The exportable player is much larger than it needs to be, because the oscillator lane loops are compiled once for every combination of kinds that can share a pass. The filter-pan loops are likewise compiled once per group count, and on some GCC x86-64 builds there is also a second, eight-lane copy of everything. For the exportable player, size matters more than speed. A build for size should compile each lane loop only once and should have no second lane set. It must still produce exactly the same samples as the normal build, so exported songs sound identical.

Today `runners` is a 64-entry table holding a `runTogetherMasked<m>` instance for every mask from 0 to 63. `runKinds` builds a mask for each pass from whichever kinds still have jobs and calls the matching entry. Each instance is a full lane loop with the chains of several kinds interleaved, so the binary carries 64 loop bodies. That interleaving is what buys the speed, because independent chains overlap. It is also what costs the size.

For a size build, which the build signals with `KETTLE_SMALL_CODE`, I want only the five single-kind masks 1, 2, 4, 8 and 16. The table stays 64 entries long so that its type and the normal path do not change, but every other entry is null. `runKinds` gets its own early path. It walks the five kinds in turn, steps through each kind's jobs `laneCount` at a time, and starts a fresh default `Groups` with only `group[0]` of that kind filled. It then calls `runners[1 << kind]`, which is never a null entry for kinds 0 to 4. I could have kept the mask-building loop and looked up a reduced table, but that loop can combine kinds and would reach a null entry. A separate loop that never forms a combined mask is simpler to get right. Each lane still does the same operations in the same order, so the output should match the normal build bit for bit. Only the overlap, and therefore the speed, is lost.

There are edge cases. A kind with a count of zero simply runs no pass. A group before the last passes `left`, which can be more than `laneCount`. I still need to check that `start` clamps to one group's worth the way the normal path relies on. Under the size build the code after the `return` becomes dead, which is intended.

Other parts have to change to match. The filter-pan flush runs `runGroupsChosen<1, …>` once per group instead of choosing an instance by group count. `KETTLE_WIDE_LANES` has to be forced to 0 under the size define so that no eight-lane set is built. The define also needs a comment explaining its promise. A test should render the same material with and without the define and compare the output bytes exactly. That material should include kind counts that are zero, equal to `laneCount`, and not a multiple of it, along with filter-pan flushes of each group count.